Running mirvo-pak with --help or -h currently treats it as a bad invocation. The tool prints usage to stderr and exits with status 2. Asking for help should print the usage text to stdout and exit successfully, so it can be piped or paged and scripts don't see a failure.

Right now `run` only matches the four subcommands, each with its exact argument count. Everything else, including `--help` and `-h`, falls through to `usage()`. That writes the usage text to stderr, and `run` returns 2. A user asking for help therefore gets an error exit, and `mirvo-pak --help | less` shows nothing. The usage text is right. What's wrong is where it goes and what exit code comes back.

I'll give `usage` a `std::FILE*` parameter so the same text serves both paths. Duplicating the string would let the two copies drift apart. The help check goes before the subcommand matching and only fires when `argc == 2`, so something like `--help extra` still counts as misuse and goes to stderr with status 2. The existing error path calls `usage(stderr)` and keeps returning 2. Any other callers of `usage` need checking.

Tests should cover `--help` and `-h`: text on stdout, nothing on stderr, exit 0. They should also cover no arguments and an unknown command: text on stderr, exit 2.